The looping burst preview shown before painting ignores how the phone was held. Each frame is stretched to fill the fixed box, so a burst taken in a turned orientation plays sideways and distorted. The mask picker's large image also handles orientation on its own, so the two screens can disagree about which way is up. Both screens should show the burst upright, with correct proportions, in the same box as today. The preview should keep looping at the same pace. A photo marked in its top-left corner should appear with that mark in the expected corner on both screens.

Right now MagicGifPreviewVC builds a holder widget with a drop shadow and puts a QLabel inside it. A QTimer fires every 150 ms and calls showNextFrame. That function scales frames_[shown_] to the label's size with Qt::IgnoreAspectRatio and never looks at context_.magicState.picOrientation. The orientation is only used to push the box down by 50 points when it is 3 or 4. So a turned burst plays unrotated and squashed into 288×384 or 240×320. MaskPickerVC gets closer, since it passes frames through uprightFrame and uses KeepAspectRatio. But it still does its own scaling on a QLabel, so the two screens carry separate copies of the same logic.

I'd rather not patch uprightFrame into showNextFrame. I want one widget that owns the turning and both screens hand it raw frames. It takes the orientation when it is built and a point-space rect through place(), so the tall and short geometry stays exactly as it is now. For the preview it takes the whole frame list and a duration through animate(frames_, animationDuration()). animationDuration() is already frames × 0.15, which matches the old 150 ms step, so the pace should hold. The mask picker calls setImage with the raw frame. Once that exists, MagicGifPreviewVC loses the timer, the shown_ counter, showNextFrame and the QLabel, QTimer, QPainter and shadow includes. restartLoop just calls animate again, and updateImageArray already goes through it. In the header, shownFrame() gives way to a player() accessor so tests can reach the view. I still need to check whether the new view draws the drop shadow the holder used to give, or whether losing it is acceptable.

There are some edge cases. restartLoop can run before loadView, and player_ is a QPointer, so I keep the null guard. An empty frames_ used to return early in showNextFrame, and the view has to cope with an empty list too. Orientations 3 and 4 still shift the tall box down. The picker-set screen is moving to ToggleImageView tiles in the same sweep, so MagicGifPreviewVC's include of MagicGifPicSetVC.h stays as it is.

For tests, I'll make a 240×320 grey frame with a red block in its top-left corner. For each orientation, I grab the preview's player and the mask picker's large view and check which corner is red by sampling 8% in from the edges. That pins down that both screens rotate the same way and that proportions survive. Another check is that the preview still cycles through frames and starts over when the array is updated.